Menus, alerts and the lens' two text lines are now drawn at run time, but the private font table has no face for them. Menus and alerts need Inter, regular and bold. The lens needs B612, regular and bold, a face made to be read at a glance on cockpit displays. Without these, the text falls back to whatever face the drawing carries, and it does not look as intended.

The kFonts table maps names to font files. Its first three entries are the product fonts reported by Names() and Available(), followed by "SF Compact Rounded" and "Courier". FindFile looks in $LARKWELL_FONT_DIR, the build's font folder, and Debian's dejavu and inter folders. None of this covers the faces run-time text wants. I'll add "Inter", "Inter-Bold", "B612" and "B612-Bold" at the end of the table so kProductFonts (3) still counts only the first three. Inter-Medium.otf is already found through the inter folder. B612 comes from fonts-b612, so FindFile also needs /usr/share/fonts/opentype/b612. Configure must copy these files beside the build too, which probably needs a look.

The header comment has to list the new names. The screen should check CFonts::Has("B612-Bold") before switching the lens lines, keeping the drawing's own face where the font is missing. A test should cover both cases. When the files are present, the four names resolve to files. When B612 is absent, Has reports false, the lens keeps its face, and the product names still come back unchanged.